Loading the plugin's embedded PNG artwork is written out again in every place that needs it. The main editor and the menu component each define their own local macro around juce::ImageCache::getFromMemory and BinaryData. The info window, the knob look-and-feel and its test spell out the data and size symbols by hand. These copies can drift apart, and switching images is noisy and easy to get wrong. There should be one shared way to load an embedded image by its resource name. Every editor component and the knob test should use it, so the loading behaviour is the same everywhere.

Right now this editor source defines an UNDALOR_IMAGE macro inside its anonymous namespace. The macro pastes a resource name into BinaryData::name##_png and name##_pngSize and passes both to juce::ImageCache::getFromMemory. The menu component defines a macro with the same name, but its version goes through a small embeddedImage helper. InfoWindow loads aboutImage by hand. KnobLookAndFeel has its own loadStrip function for the red and black strips, and its gtest file duplicates that logic. Nothing here is a runtime bug. The problem is that the same idea lives in five places. Two of them use the same macro name in different translation units, and an inconsistent edit or a unity build could make that confusing.

I plan to add one small header under editor/ that owns a single macro, UNDALOR_EMBEDDED_IMAGE(name). It keeps the token-pasting form, so callers still name the resource by its base identifier, such as panelBackgroundImage or syncOffImage. A plain function can't take a bare name and build both BinaryData symbols from it. Callers would have to pass the data and size separately, and that is the repetition I want to remove. So I keep a macro, but give it a name that is less likely to clash than UNDALOR_IMAGE. The header should pull in BinaryData.h itself. Then the menu component, InfoWindow, the knob look-and-feel and the test can swap their BinaryData.h include for the new header. In this editor file I keep the BinaryData.h include for now, because something else in the file may probably still touch BinaryData directly. Whether anything does still needs a look.

In this file, the background image, the logo lit and dim images, the link off and on images, and the sync1 and sync2 buttons rebuilt in rebuildControls all move to the new macro. Their bounds, attachments and the linked logic for sync2 stay as they are. The results should match exactly, since the macro expands to the same ImageCache::getFromMemory call. Caching behaviour is therefore unchanged, and repeated loads of syncOffImage still hit the cache. I need to make sure the old UNDALOR_IMAGE definitions are gone, so nothing shadows or conflicts. In KnobLookAndFeel, the useRedKnob ternary replaces loadStrip.

For testing, the existing knob test will load its strips through the new macro. It should keep checking that drawRotarySlider draws from those strips and ignores the non-zero x and y. A useful extra check is that each image loaded through the macro is valid, with a non-zero width and height. That would catch a typo in a resource name or a missing include in the header. A build of the editor and test targets confirms that every call site resolves.